The PCCC reply decoder declares an extended-status marker that nothing uses. That suggests EXT STS replies get special handling, and they do not. Readers should be able to see at once that every nonzero STS, extended or not, reports as a remote error, matching libplctag.

Today `openReply` rejects a reply whose command is not `kReplyCommand`. For any nonzero `sts` it returns `PLCTAG_ERR_REMOTE_ERR` without looking further. The `kStsExtended` constant (0xF0) sits beside the other protocol constants, but nothing in this decoding path branches on it. It hints at an EXT STS path that was never written and is not wanted. I could add a branch that parses the extended status byte and maps it to finer error codes. But libplctag reports all of these as REMOTE_ERR, and the point is to behave like it. So I am dropping the constant and letting the comment state the rule outright, naming STS 0xF0 so nobody adds the branch later.

Behaviour stays the same: any nonzero `sts` still yields `PLCTAG_ERR_REMOTE_ERR`. I should search the project for other uses of `kStsExtended` before removing it. A test should pin down that a reply with STS 0xF0 plus an EXT STS byte returns REMOTE_ERR, exactly like a plain nonzero STS.